Setup's entry point does three things wrong today. It never sets up COM on its own thread, yet ShellExecute and the spawn window's program starts expect it. When started with /SKIPUAC, it hands the spawn service only the partner window handle, so the token that pairs the two processes is lost. And it writes the full command line into the log, including any value that should stay out of it. The entry should prepare COM for the whole run, pass the pairing token on, and log a cleaned-up form of the arguments.

Now TEntryScope only saves the message-box suppression state and notes whether it opened the log. Its destructor finalizes TInstallerSpawnService, restores suppression and closes the log. Nothing calls CoInitializeEx, so every shell call from the entry thread relies on COM having been set up somewhere else, or on the shell coping without it. I want the scope to own COM, because it already brackets the whole run. I will call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as a member initializer and keep the HRESULT. The destructor calls CoUninitialize only if the init SUCCEEDED, so a thread already in another apartment mode (RPC_E_CHANGED_MODE) is left as it was. S_FALSE also counts as success and needs its matching uninit. I put the uninit after Finalize, so the spawn service shuts down while COM is still up.

InitializeSpawnServiceFromArgs reads /SKIPUAC, turns a non-numeric value into handle 0, and calls Initialize with the handle alone. I will also read /SPAWNTOKEN and pass it as a second argument. If the switch is absent the token stays empty, and Initialize has to treat that case sensibly. Its signature and checks need updating to match, and the side that builds the /SKIPUAC command line has to add the token.

Since the token now arrives on the command line, the "Setup starts" line should not print args verbatim. I will send it through ArgumentsForLog, which probably masks the token value. That helper still needs a look, or needs writing. Alongside this, callers elsewhere move to ExecuteAndWait(program, parameters) and stop quoting by hand. Tests should check that an empty or missing /SPAWNTOKEN reaches Initialize as empty, that a given token arrives unchanged, and that the logged start line leaves out the token value.